Two paths in the scene graph's child handling slow down badly on large groups. When a legacy project hands a section group all its sections at once and any of them has a NaN frequency, the group falls back to adding them one at a time, which costs time quadratic in the number of sections. When a file leaves every section of a group shown and the user then shows one, hiding the others also scales quadratically. Both must become roughly linear. The resulting order and visibility must stay exactly what adding or hiding one by one gives today, and tests must be able to check the amount of sibling work.

In `AddChildrenSorted`, the by-frequency branch checks for any NaN `SortFrequency()`. If it finds one, it calls `AddChild(child, true)` for each child in turn. Once a NaN sits among the children, `pairsOutOfFrequencyOrder_` is probably non-zero, so `FindSortedIndex` can no longer use `ChildrenOfFrequency` and walks every child. Each `InsertChild` near the front also shifts the whole vector. With thousands of sections that is quadratic. `HideShownExclusiveBut` has two costs of its own. It sorts the other shown siblings with `IndexInParent()` as the key, and that call falls back to a linear scan whenever `indexHint_` is stale. Then each `SetVisible(false)` reaches `ShownExclusiveChanged`, which does a `std::find` plus an erase in `shownExclusive_`, and that list still holds all the others.

For the NaN case I would rather work out where one-by-one insertion actually puts things than keep the fallback. `FindSortedIndex` sends a NaN to the front, because no frequency compares above it. After that, every later child also goes to the front: with the NaN at index 0, no child is "below" it, so none finds a slot further in. So the first NaN and everything after it end up first, in reverse of their given order. I can append them from `children.end()` back to the first NaN, each at `ChildCount()`. That needs no search and no shifting. The children before the first NaN then go through the existing `std::map`/deque bucketing, which already reproduces the front-or-back rule for equal frequencies, and are appended after. The bucketing loop has to stop at `firstNaN`, because the elements after it are already moved out. An empty tail, where no NaN exists, makes the reverse loop a no-op, so one code path covers both cases. A NaN in the first or last position, and several NaNs, all fall out of the same rule. NaNs after the first need no special handling because they sit in the reversed tail.

For hiding, I will order the others by putting them in an `unordered_set` and making a single pass over `children_`. That replaces the sort and never touches `IndexInParent`. Next I drop every entry except `kept` from `shownExclusive_` in one `erase_if` before hiding anything. That way each `ShownExclusiveChanged` finds nothing to remove and scans only a list of at most one. If there are no others, I return early. The `other->parent_ == this` guard stays in place. I still need to check whether a change sink could reparent a sibling partway through, which would leave an entry that was erased from `shownExclusive_` but never hidden.

To make this testable, I am adding a relaxed atomic counter of sibling steps with a read accessor. It gets bumped wherever work is linear in the siblings: the fallback scan in `IndexInParent` (by i+1 on a hit, by count on a miss), the element shift in `InsertChild` and `RemoveChild`, the linear walks in both branches of `FindSortedIndex`, the list scan in `ShownExclusiveChanged`, and the new pass in `HideShownExclusiveBut`. I need `<atomic>` and `<unordered_set>` for this.

The tests need to check equivalence as well as cost. For several frequency lists with NaNs in different positions, the names and visibility after `AddChildrenSorted` should match a group built with `AddChild(…, true)` one by one. A NaN followed by 1000 or 4000 ordered sections should cost no more steps than the count. For a file that leaves 3 or 3000 sections shown, showing the last one should hide every other one in child order, as seen by the change sink, within a small multiple of the count in steps.

The fast path for ordinary frequencies, the name-sorted branch and the exclusive-visibility setup at the top of `AddChildrenSorted` do not change. The counter adds only a relaxed atomic increment on those paths.